The test fixture hands out the data module as a raw pointer through `dataMod()`. Nearly every call site then either dereferences it to reach a `DataModule&` parameter, as in `*db.dataMod()`, or chains `->` straight into it. The pointer is never null while the fixture lives, yet every caller has to treat it like an optional handle, and the short name reads poorly.

I want the test database to expose its data module as a reference under a clearer name. Every test should use that accessor directly, so the ownership and non-null guarantee are plain at each call site.

Right now each test builds a `TestDatabase` and reaches its `DataModule` through `dataMod()`, which returns a pointer. The status picker tests show both ways this is used. Constructors and statics such as `StatusPickerDialog(*db.dataMod())` and `StatusPickerDialog::pick(reg, current, *db.dataMod(), &owner)` dereference it because they take `DataModule&`. Dataset lookups such as `db.dataMod()->companyStatuses->open()` chain through it. The star at the dialog call sites is noise. Worse, it hints that the pointer might be null, which it never is while `db` is alive.

The fix I prefer is to give `TestDatabase` an accessor named `dataModule()` that returns `DataModule&`, and to drop `dataMod()`. Another option is to keep the pointer and add a reference overload next to it. That would leave two spellings of the same thing across the suite, and the old one would keep spreading. A single rename forces every site to move, and the compiler lists each one I miss, so the change is complete by construction.

In this file the rewrite is mechanical. Every `*db.dataMod()` passed to `StatusPickerDialog`, both in the constructor and in `pick`, becomes `db.dataModule()`. Every `db.dataMod()->X` becomes `db.dataModule().X`. That includes the two-line ternary that chooses between `companyStatuses` and `customerStatuses` by `registerCode`, and the `customer ? ... : ...` one in the pick test. The `make_unique<StatusPickerDialog>` call in the modal-sequence test changes the same way. The datasets stay pointers (`Dataset *mct`, `Dataset *fct`, `Dataset *table`), so only the access path to them changes, not their use.

Other test files need the same treatment. The query bar tests pass `db.dataModule().companyCheques` and `customerCheques` into `QueryBar`. The dataset tests pull `recipients`, `companyChequeEntry` and the rest the same way. The record-commands tests pass `db.dataModule()` to `MainWindow` and to `RecordCommands::newCheque` and `deleteCheque`. The `Fixture` struct there stores `DataModule *module`, and I keep that member a pointer and initialise it with `&db.dataModule()`. Turning it into a reference member would make `Fixture` non-assignable and would mean touching every `module->` use for no gain. That initialiser depends on `db` being declared before `module`, which it already is, so member initialisation order stays correct. The `TestDatabase` helper itself has to change too, and any other test files or helpers that still call `dataMod()` need a look so nothing still uses the old name.

One edge case matters. A reference return must point at an object owned by `TestDatabase` for its whole lifetime, just as the pointer did. If the module is held by something like a `unique_ptr`, returning `*ptr` is fine as long as it is created in the constructor. I should confirm it is never reset or created lazily after construction. Otherwise the reference could outlive or precede the object.

No behaviour changes, so I don't need new assertions. The existing tests already cover the dialog title, tab layout, key navigation, stale-answer handling, the pick round-trip, and the empty-table message "\r\nTANIMLI ÇEK DURUMU YOK.". They are the check that the new accessor returns the same module the old pointer did. A clean build with `dataMod()` gone, plus an unchanged pass across all of them, is what I'm after.